Clicking an entry in the recent-files menu should behave like any other open: first the usual save question about the current document, then the attempt to open. Today a recent file that has disappeared is handled as a special case. The loss is reported at once, nothing is asked, and the edited document stays open. That bypasses the normal close sequence. The wanted behaviour for a missing recent file is this. Cancel keeps the current document as it is. "Non" closes it and leaves the program in its initial state. The entry stays in the menu.

Right now `OuvrirRecent` checks up front whether the recent file still exists. If it doesn't, it shows "document introuvable, ne peut être ouvert" and keeps the modified document open without asking anything. Two tests pin that shortcut. The unit test in `Recents` expects exactly that message, no questions, `Modified()` still true and no "init" in the journal. The end-to-end test `UnRecentDisparuLaisseLeDocumentOuvertEtLeDit` in `UsageReel` drives it through the real menu action. That test also checks that a half-typed value ("622") and a committed one (621 in `MasseJoug`) survive the click.

I want a recent click to go through the same close-then-open sequence as everything else, not a separate path decided before the user is asked. The unit test gets rewritten around that sequence. With `TReponse::Annuler`, `OuvrirRecent` returns false and `PathFichier()` is still b.TLM. With `TReponse::Non`, it returns false again, `DocActif()` is false, the journal ends with "init", and `messages` is empty. After the "Non" call, `Recents()` still lists b.TLM and parti.TLM. So after "Non" the missing file produces no message at all. That is what the rewritten test asserts, and I should check it is really the intended outcome rather than an accident of the new order.

The end-to-end test can't be kept in any form close to its current one. It answers "Non" and expects no question, the message, the document kept and the typed values intact. All of that contradicts the new flow, so I delete it instead of adapting it. The `Recents` test now carries the contract for both answers. The remaining `UsageReel` tests, such as the one about quitting with the help window open, are unaffected. I still need to look at whether other callers or tests relied on the early existence check.